The image reader's shared constants (socket descriptor, protocol magic, limits) and the program's file-local constants use plain lower-case names. At a glance they look like variables. They should follow the project's k-prefixed constant naming so the constant-versus-variable distinction is obvious everywhere they are used.

In the helper's main loop, imagereader::socketDescriptor appears three times: when entering the sandbox, as the receive loop's condition, and for the reply send. It is one of several inline constexpr values in the shared imagereader header, alongside protocolMagic, maxPixels, cpuReserveSeconds and the others. The program side also has file-local constants such as helperName and errorOutputKept. All of these read like ordinary variables. I want them renamed with a k prefix, such as kSocketDescriptor. This is a pure rename. I am not adding aliases or keeping both spellings, because that would leave two names for the same value.

Since the header is shared, every user of it has to be updated together, or the build breaks. That covers the helper's main, the program's ImageReader code, and the Request, Reply and PreviewHeader magic defaults. There are probably also uses of kMaxPixels and kMaxSide in the decoding code, and those still need a look. Nothing changes at runtime: the values and the socket protocol stay as they are. The existing tests only need to compile and pass as they do now. Any test that refers to the old names has to be renamed too.